Today a folder dropped on the playlist, or named on the command line, handed over by a later copy, or opened through the desktop's player controls, becomes a single nameless entry. On the command line and through the player controls it is instead flattened to its top-level audio files, with no subfolders. A folder should stand for the audio files under it at any depth, in natural order. A large folder should not freeze the window, the count should be visible while the search runs, and the user should be able to cancel it.

The removal test that checks nameless entries uses a dropped folder as its example of an entry without a name. A folder dropped on the list currently gives an entry with empty text, as a hidden file does. The drop handler is about to change so that a dropped folder expands into the audio files under it and gets no entry of its own. The test's premise then breaks. A folder with no audio in it would add nothing, and listTexts() would no longer match {"", "a.mp3", ""}.

The narrowest fix is to keep the test's intent, that empty names neither mark another entry as a namesake nor reach the trash. I do this by getting the nameless entry another way. A second hidden file, ".other.wav", gives an empty name just as ".hidden.wav" does. The check that the folder survives becomes a check that the file still exists. The twin case drops the same hidden file again, and because it is an audio file by name, the new drop path appends it directly rather than walking anything. That also means the test needs no wait on the folder walk.

The test should still pin down that deleting the playing nameless entry removes only that row. Both halves, list text and playlist paths, must stay in step. Neither hidden file may be trashed. Dropping the same nameless file twice must not make its twin a namesake. Elsewhere, the drop test has to wait for the walk to finish, and the command-line and MPRIS tests now expect the folder path itself.